Directory listings from servers such as webfsd and WEBrick write file names that contain a colon raw, for example "a:b.txt". Today such a link is taken as a URL of some foreign scheme, so the file never shows up. These files should be listed like any other entry.

At present add_reference trims the href, drops the fragment and asks own_server_path whether the reference belongs to the page's server. A raw "a:b.txt" parses as scheme "a", so the entry is lost. A browser only follows a known set of schemes, so I want a header helper, url_scheme_followed, that checks case-insensitively against a fixed table: http, https, mailto, ftp, data, javascript, tel, file and other registered schemes. The scheme alone is not enough, though. A listing could hold a real link of a scheme missing from the table. So I also compare the reference with the anchor's text. When the text equals the reference, its percent-decoded form, or either of these with a directory's trailing "/", I prefix "./" so the reference resolves as relative.

For this, HTML_to_LinkTable has to collect the anchor's text and whitespace children, capped near MAX_FILENAME_LEN, and pass them to add_reference. The trimming moves into a shared helper. Tests should fix that http and HTTPS are followed, that view-source is in the table, that "a", "C", the empty scheme, "httpx" and "htt" are not, and that matching is exact-length.